The source is laid out inconsistently. Across the dialogs, windows and tests, some files put binary operators at the start of continuation lines and others at the end. Some one-line function bodies sit on the same line as the signature. Wrapped argument lists are indented by different amounts, and several lines run well past the width the rest of the code keeps to. Reviews get noisy because every edit risks reflowing nearby lines by hand. The wanted result is one uniform layout across the project that a formatter can reproduce. Nothing may change in behaviour: every string, geometry value and flag must stay the same.

The about dialog code here works, but its layout does not follow any single rule. The `bgr` helper is a one-line function with its body on the signature line. `versionLabelText` and the `QDialog` window-flag expression in the `VersionDialog` constructor put `+` and `|` at the start of continuation lines. The wrapped `makeLabel` calls for `titleLabel`, `versionLabel` and `descriptionLabel` are aligned a couple of columns short of their opening parenthesis. The two `fillRect` calls in `paintEvent` run to a single long line each. The progress dialog, the all-correct notice, the index and search windows and the explain-windows test show the same mix. So the problem is not local to this file. There is simply no enforced style.

I am not hand-fixing these spots. I am applying one formatter configuration across the tree, so every file converges on the same rules and future edits can be reformatted mechanically. The rules this implies:
- Functions and classes open their braces on a new line, so `bgr` and `TestExplainWindows` get a braced body.
- Binary operators break after the operator rather than before it.
- Continuation lines align with the opening parenthesis when the arguments fit. Otherwise they break straight after the parenthesis with an eight-column indent, as happens for `descriptionLabel` and for the `buildExplanationIndex` call.
- Constructor initialisers go one per line once they wrap, which splits `owner_` and `index_` in `SearchWindow`.
- Empty inline bodies are written with a space between the braces, as in `ProgressBarBox`.

Some results look slightly odd, such as the deep indent on the `Qt::WindowCloseButtonHint` continuation. I still prefer accepting the formatter's output to tuning each case by hand, because the value lies in reproducibility.

The edge cases that matter are the string literals. The half-width katakana in `versionLabelText`, the Japanese text in the description label and the long style sheet string in the notice must come through byte-for-byte unchanged. The formatter breaks only between tokens and does not split literals, so they stay whole. Lines that already fit, like `setObjectName` and `setAttribute(Qt::WA_DeleteOnClose)`, are left alone. I need to check that no reflow crosses a comment or a macro in a way that changes meaning. Nothing here does: only whitespace and line breaks move, and the twips values, font sizes, colours and alignment flags keep their positions and order.

Beyond the C++ sources, the formatter configuration itself probably belongs in the repository root, so that others and any editor integration pick up the same rules. The test sources go through the same pass as the application code.

No new test is needed, because behaviour does not change. The check is that the project builds and the existing tests, including `TestExplainWindows`, still pass. A useful guard is to run the formatter in check mode over the tree and require that it reports no differences, so the layout stays pinned from now on.